Rendering with createCGImage calls madvise with MADV_HUGEPAGE on every freshly allocated bitmap that is large enough. This ties the context to Linux-specific memory calls and sys/mman.h. We want createCGImage to stop giving the kernel paging hints, so the render path is plain portable code. The rendered output must stay exactly the same.

Right now createCGImage allocates the bitmap and, before rendering, calls preferHugePages(base, bitmap->byteCount()). That helper returns early for bitmaps smaller than four 2 MiB pages. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the range in between. The idea, per its comment, is that the render is the first thing to touch the memory, so fewer page faults. Its only job is to advise the kernel. It does not change what gets rendered, so dropping it cannot change pixels.

I'm removing the helper, its single call site, and the sys/mman.h include, which was only there for madvise. I considered wrapping it in a platform #ifdef, but a hint for a single allocation doesn't justify its own branch in a rendering context. If huge pages matter, the bitmap allocator is probably the better place for them. I still need to check whether any other code in this file relies on sys/mman.h. A test should confirm that large and small renders produce identical bitmaps, including sizes near the four-page threshold.